When a step undoes or redoes several entries at once, the step table's "changed" column should report what that step did to the layer's masks overall. It should give the net difference in mask count, so that a multi-entry undo or redo is described by its real effect on the layer. Single mask and delete_mask steps should keep reading "1 mask(s) added" and "1 mask(s) removed".

The step table describes each step in a "changed" column, and mask steps read as "N mask(s) added" or "N mask(s) removed". An undo or redo with a count crosses several history entries, and those entries can add and remove masks in turn. The description probably follows the individual entries, or only one of them, instead of comparing the layer before and after the step, so the reported mask change can disagree with what actually happened. I would rather compare the mask count before and after the whole step than add up per-entry deltas. The comparison reports the net effect directly and does not depend on how many entries were crossed.

The test should use a sequence where the net differs from the individual entries. It adds three masks, deletes index 0, undoes three entries (the layer goes through 3, 2, 1 masks) and then redoes two. The rows to check are: the third mask step reads "1 mask(s) added", the delete reads "1 mask(s) removed", the undo row contains "; 1 mask(s) removed" and the redo row contains "; 2 mask(s) added". The undo and redo rows start with other text before the semicolon, which I still need to look at, so the test checks with find and not exact equality. When the net difference is zero, the mask part is probably best left out.